When the engine cannot store a movie in the cache folder or write its log file, nothing appears on standard error, so an operator running render or serve never learns of it. The command-line tools should report when such writes begin to fail and when they work again, without printing a line per page.

Today the host's echo code only has EchoLine, which writes one line under a lock, and LogEcho for the session's log records. The engine now announces changes in the state of its side writes through a listener set with SetWriteNoticeListener in engine/write_notices.h, but nothing in the host listens. I'll add a small RAII class, WriteNoticeEcho, that registers a static Hear callback with itself as the context, and clears the listener in its destructor. Hear prepends the prefix, adds a newline and goes through EchoLine, so notice lines share the lock with other host output and never interleave with it.

The listener is process-wide, which is why copying is deleted and the class is meant to live for the whole command. The render command declares it before the page, with the prefix "korvanix render: ", so notices are still heard while the engine runs. Serve needs the same. A test should check that a failing then recovering store prints exactly one line each time, with the prefix.